On the "Bewegungen" page, the animation of the four bodies runs only once per visit. After the 18 seconds are over, a pupil who wants to watch the motion again has to leave the page and come back. Pressing "Noch einmal" should replay the whole animation from t = 0.

Right now the page starts Timer1 once. Timer1Timer moves the bodies forward a second at a time and repaints PaintBox1, and the timer stops after 18 seconds. The check button, PCVGlassButton1Click, intentionally leaves the animation alone. That leaves no way to restart it, and the header comment already says it runs once per visit. Restarting should not be tied to the check, because checking answers is a separate action. Instead I am adding a second slot, PCVGlassButton2Click, for a "Noch einmal" button. It resets FSeconds to 0, re-enables Timer1, refreshes the time label through ShowTime and repaints, so the old trails disappear right away. I am also updating the header comment.

The main edge case is pressing the button after the run has finished and the timer is already off. A test should run the timer until it disables itself, then press the button. After that it should check that Seconds() is 0, that the timer is enabled, that Label5 reads "Zeit: t = 0 s", and that a second full run again ends at 18.